The entry dialogs for accounts (KontoDialog) and yearly sums (JahresSummeDialog) each build their own red refusal label under a field and their own "Speichern"/"Abbrechen" button row. The copies are already drifting apart. All entry forms should show field refusals and finish their layout the same way, from one place.

Right now KontoDialog has private helpers in an anonymous namespace. One makes a hidden QLabel styled with color #b00000. The other wraps a field and its label in a margin-free QVBoxLayout inside a QWidget. JahresSummeDialog does the same by hand, but it passes a bare QVBoxLayout to addRow, without a wrapper widget. Both dialogs also repeat the same code for the Ok/Cancel QDialogButtonBox: rename the buttons, connect accepted to the dialog's own accept (which validates), connect rejected to reject, and stack the form and the buttons vertically.

I'm moving these into the shared module header next to stammTabelle and knopfLeiste. That gives grundLabel, mitGrund and formularAbschliessen(QDialog*, QLayout*). The shared helper takes a plain QDialog*, so QDialogButtonBox::accepted has to go to QDialog::accept. It still reaches each dialog's override, provided accept is overridden virtually, which needs a check. JahresSummeDialog now gets the zero-margin wrapper, so its spacing changes slightly. A test should confirm that Speichern still runs the validating accept and that refusal labels start hidden.